The S-1-22-1-<uid> identity format is spread across the code. One place builds it, and the user-name lookup parses it with its own hard-coded offset and its own byte reader. That lookup then rebuilds the record and compares the two to check it. The builder is declared next to the current-user functions, so callers and tests that only need to build or read a Unix-user identity pull in unrelated headers such as EnrolledSet.h. I want this encoding owned in one place, so that building an identity and reading it back always agree.

In this file, MakeUnixUserIdentity fills a WINBIO_IDENTITY by hand. It sets type kIdentityTypeSid and writes revision 1 and two sub-authorities. It copies the six-byte authority ending in 22, then writes sub-authority 1 and the uid little-endian through WriteLittleEndian32. A static_assert checks that the resulting size fits kIdentityDataCapacity. Elsewhere, UserNameForIdentity checks the type and size, then reads the uid at a hard-coded kUidOffset of 12 with its own ReadLittleEndian32. It calls MakeUnixUserIdentity again and compares bytes to confirm an exact S-1-22-1-<uid>. So the layout is defined twice: once as constants here and once as an offset there. The two agree only by convention.

I will give the format its own UnixUserIdentity unit that both builds and parses. The parser returns an optional uid, so callers just ask "is this a Unix-user identity, and whose?" UserNameForIdentity then becomes: no uid means kInvalidIdentity, a different uid means kAccessDenied, otherwise look up the name. I am moving the existing code rather than adding a second parser or widening the declaration in the current-user header. Moving it puts the constants, the static_assert and both byte helpers in one place. The new parser must keep every check the old path made: the type, the exact 16-byte size, each header byte, and the sub-authority of 1. Checking only the offset would accept malformed SIDs. Edge cases are uid 0, uid 4294967294, and a Size above capacity. That last one must be rejected before anything is read.

This file keeps ReadCurrentUserIdentity, the replaceable uid source and the no-enrollment helpers. It drops <array> and <cstring> and includes the new header. The header comment about MakeUnixUserIdentity leaves its current declaration site. Other users, including the fprintd mapping, the simulated test support and the identity tests, now include UnixUserIdentity.h in place of, or alongside, EnrolledSet.h. Any remaining callers probably need the same change, which still needs a look.

The UnixUserSidBytes table test moves out of the identity tests into a test for the new unit. There it should still pin the exact bytes for the same uids and the zero padding after byte 16. It should also cover the round trip from build to parse, and show that the parser rejects a wrong type, a wrong size, an altered authority or sub-authority byte, and an oversized Size.